A tile definition that is a symbolic link to a file stored elsewhere is not re-read when that file is edited, because the definitions folder itself does not change. The edit should take effect at the next set tile, just as a direct edit to a definition in the folder does.

Edits to definitions that live directly in the folder are already picked up at the next set tile, and an existing test counts the reads. A link breaks that. When the file it points to changes, neither the folder nor the link entry changes. So any check that probably looks at the folder's time, or at the link's own time rather than its target's, decides nothing is new and keeps the old values. I want the freshness check to follow the link and compare the target's own modification time, not rely on a change in the folder.

The test defines one plain tile so the folder exists. It writes the target under MODS and links LAB_LINKED to it. It then edits the target and gives it a modification time some hours in the past, later for the second value than for the first. Those times are deliberately older than the folder and the link, so detection cannot depend on "newer than the folder". The test asserts that each set tile sees the current value, 1 and then 2.